A Modify pass reads each BDMV folder's index file ahead of the folder's turn, but only with a read handle. At the turn the operation has to open the same file again to change it. On Windows, that extra handle makes the rename of the new index file wait. A look kept long before its turn also holds descriptors the whole time. The disc search lists each folder, and the look then lists it again. The look should be able to hold the index file ready to change, release its files while keeping what it read, and start from a listing already made.

Today `LookAtFolder` takes a `readIndex` flag. It lists the folder itself, opens BACKUP, and finds the index name. With the flag set, it opens the index with `OpenForReading`, takes a stamp, asks `IsRegular()` separately, reads the header, opens the backup and classifies progress from `BytesOf` of both files. That handle can only read. So Modify's turn must open the file again, and on Windows a second open handle, even the look's, makes the rename wait. The look also does its own `List`, although the disc search has just listed the same folder.

I am replacing the flag with a three-step depth. `kListings` is what a Restore needs. `kIndex` is a scan. `kIndexToChange` is for Modify. The listing step moves out: `LookAtFolder` only lists and reports `listError`, then hands off to `LookAtListedFolder`, which the search can call with its own entries. For `kIndexToChange`, I try `File::OpenToChange` first and mark `indexToChange`. This can fail when a program writing the file keeps it out, so I swallow that `FileError` and fall back to `OpenForReading`. The turn then opens the file itself later, when the program may have let go. I keep this as a separate `OpenIndexToChange` so a look whose descriptors were dropped can reopen the file as its turn nears. It does nothing when there is no index name, when there was an index error, or when the index is already open.

`LetGoOfFiles` closes the index, the backup file and the BACKUP directory, but keeps the entries, stamp, header and progress. That way a look queued far ahead costs no descriptors. Since the stamp now carries `regular` and `size`, I use those instead of calling the file again. `BytesOf` gets the sizes passed in. The backup bytes go to `Classify` only when the backup file is actually open.

Elsewhere, Modify has to hold the look's handle when `indexToChange` holds and the identity by name still matches the stamp. Otherwise it reopens the file exclusively. It should read the size from `indexStamp` and release the handle on return. The search needs to build looks in the same order as its findings. Tests should pin down the following:
- `kListings` stops once the name is known.
- `kIndexToChange` sets `indexToChange` when the open succeeds and falls back cleanly when it fails.
- `LetGoOfFiles` clears every handle and `indexToChange` but keeps what was read.
- `LookAtListedFolder` with the folder's own entries gives the same look as `LookAtFolder`.